Several test files each build their own sample PromptDocument by hand, repeating the id, pulse mode, title and file path. One of them even uses a different id. I want a single shared way to build the sample so the copies cannot drift apart.

In this test file, `document()` fills in a PromptDocument field by field. It sets a fixed id, "Creative" pulse mode and "Sample" title, adds the body and tests, then sets "/tmp/sample.velto.md" as the path. The prompt-runner tests and the template-renderer tests carry almost the same helper, but they set inputs instead of tests. The renderer copy also uses a different id. These duplicates are already drifting, and any new field on PromptDocument would have to be added in three places. I'll add one shared support helper that takes the body, inputs and tests and fills in the common fields. Each local `document()` then becomes a one-line forward, so the existing call sites stay as they are. Here I pass empty inputs and the tests.

The main risk is that the renderer tests might depend on their old id. That needs a look, probably in snapshot or error-message checks. Existing suites passing unchanged is the real check.